The additional-data window for accounts has several rough edges. The cursor does not reliably start where the user types first: on the code field when opened standalone or after a save clears it, and on the first open field when opened for a given account. "CODIGO INCORRECTO" does not say which field is wrong. A code hidden by the account's view still blocks the save, and its description label stays visible. The credit limit shows without its two decimals in the user's separator. The tests should pin all of this down.

Today `Campo_valida` runs each field's checks and then, when there is no error yet and the field's tag is not blank, calls `MostrarDetalle`. On a failed lookup, `MostrarDetalle` sets the description label to "..." and returns the bare "CODIGO INCORRECTO". The operator sees that text in a box with no field name. Focus moves back to the field only after the box closes, and only if the field is enabled. `DeterminaVista` hides or shows each view-controlled field and its `Label1` caption, but it never touches the `lblDetalle` description beside a code. So a hidden category still shows its description, and a hidden code is still looked up. If its table no longer holds that code, the save stops on a field the user cannot even see.

For the lookup I want two rules. A hidden field is skipped, since its value is saved as Null anyway and is no part of the account's data. When the lookup fails, the message is extended with " en el campo : " and the field's caption from `rotulo`. I do this in `Campo_valida` rather than inside `MostrarDetalle`, because only the caller holds the widget whose caption names the field. Keeping `MostrarDetalle`'s own text fixed, as a shared constant, lets the caller recognise exactly that failure. Other messages already carry their own wording, such as "Debe ingresar el campo : …" or the CUIT length message, and they stay as they are. I also want focus moved to the field before the box opens, so the message shows over the field it names and on its page, and again afterwards.

For the description labels, the table of view fields gains a description index per entry. Condición de Compra Venta maps to 4, Categoría to 5, and Limite de Crédito gets -1 because it has no description. `DeterminaVista` then hides or shows that label together with the field. Cancelling has to bring it back. The existing test already checks that fields and captions reappear after CANCELAR, and it should now also check `lblDetalle[5]`. While the range is applied it should check that 5 is hidden and 4 is still shown.

When `validaCuenta` accepts a new account, the status text left by the previous save about the points of sale should be cleared, because it is not about this account.

For the tests, the rule table in FieldRulesOnEnter changes its three bad-code rows to expect "CODIGO INCORRECTO en el campo : Provincia" for both "ZZ" and the quoted "B'", and "… : Cond. de IVA" for "9". The row that shows an existing account expects the credit limit as "150000" followed by `controlesKor().SeparadorDecimal()` and "00", not the bare integer. That depends on how the amount is formatted when the row is loaded, which I still need to look at.

A new test covers focus. Standalone, focus starts on `txtFields[0]`. The test types a code and presses Return, expecting the title "PROVEEDORES DE MERCADERIAS". It then saves with F9 from TELEFONO and expects no error, the title back to "...", and focus back on the code. After NUEVO focus is still on the code. Opened for 11020101001, focus lands on CONTACTO. Some of this may already hold, and some may need work in the window's activation and clearing paths, which I need to check.